Importing products from a spreadsheet (.xls or .csv) gives the user no feedback while it runs. On a large sheet the window seems to hang, and the user cannot tell that work is going on. The product import should show a progress window that says data is being imported, so the user knows to wait. The party import should behave the same way.

Right now ProductList::importFile asks for a file and then runs one expression inside run(). That expression reads the sheet with WorksheetReader::read and passes the result straight to Imports::products with m_dm. Nothing reports progress, so the user sees a frozen window until the summary prompt appears. I want to add a ProgressWindow with the title "导入数据" and the text "正在导入数据，请稍候……", and pass it to Imports::products, which takes a progress parameter for this. I read the sheet into a local Worksheet before I construct the window. That way the window covers only the import itself, and if reading fails, no window is left hanging. I declare the window inside the lambda, so it is destroyed when the lambda returns, even if run() catches an exception from it. That happens before reload() and before the summary prompt. The same edit goes into PartyList::importFile, which also passes kind(). The other callers of Imports::products and Imports::parties, probably tests and benchmarks, need a progress argument too. Some reformatted calls ride along and do not change behaviour.

A test should show that the import still writes the same rows and reports the same summary. It should also show that the progress receives the row count. The new importCountsTheRows test is probably where that belongs. The benchmark's GapMeter can check that the event loop keeps running during long actions.